Picking a level from a playlist loads it by name alone. When the levels folder holds files whose names differ only in letter case ("Cave.dat" and "cave.dat"), the wrong file can be read. A playlist entry should load the very file behind it, as a level listing entry already does.

Today a listing notes, entry by entry, the file it was made from, and `LevelMenu_ListedFile` gives that file back so `LoadLevel` can pass it on. The header's comment on `LoadLevel` speaks only of the file an entry of the menu's list was made from. A playlist's entries reach `load_level` with a name only. The name-only path then falls back to the lower-cased name's file, or to the name's own letter case, and that can pick a different file from the one listed. I am moving the noted files into a shared picked-files record with a kind per listing, and the room's source file goes there too. That way the playlist can note its files the same way, and `Level_Load` takes the file for either case.

The playlist needs to check that a noted file still shows as its entry's name. So I am exposing the listing's display rule as `LevelMenu_ShownName` ("cave.dat" shows as "Cave") rather than copying it. The `LoadLevel` comment also has to cover a playlist's file. A test should load both case variants from a playlist and check that each reads its own file. It should also check that a stale entry falls back to the name.